When the player runs under the terminal session, it writes its error-log event straight to stdout with printf. That text cuts into the line the person is typing at the prompt. The player's touch overlay also has no name, so terminal commands have no way to find it the way they find other controls. Player error reports should go through the app's console log, so they appear cleanly beside the prompt. The touch view should be reachable by the name "playerTouch".

Today onNewErrorLogEntryNotification formats the last error-log event with std::printf and then flushes stdout. This skips the app's console log, and the terminal reader now takes care to print lines above the prompt and redraw what was typed. A raw printf in the middle of editing lands on the prompt row. I'll build the same message as a std::string and pass it to app::consoleLogLines. That header is already included, and I'll assume it routes to the terminal's line-aware printing, though I still need to check that. The status code goes through std::to_string. The domain and comment are joined as strings, without c_str(). Once that is done nothing else in the file should need <cstdio>, so I'll drop the include. A grep has to confirm no other printf or fflush is left in the file.

The message keeps its odd literal header, including "Line\t368". I'm not touching that wording, because anything matching on it would break. Its embedded blank lines now go through consoleLogLines. How that function splits or trims empty lines is worth a look.

For the touch view, I'll wrap the make_shared in uikit::outlet("playerTouch", ...). This matches how the navigation bar names its back button, so Driver lookups by identifier can find it even when the controls are hidden. A test should find "playerTouch" through the driver on a shown player. Ideally it should also check that an error-log notification yields one console-log entry with the code, domain and comment, and that nothing goes to stdout.